The shared test profile in the test helpers is a hundred-line hand-typed INI string literal. Every section name, item count, caption/value pair and index has to be kept in step by hand. Nothing ties it to the list of profile options the code actually knows, so a renamed section or a new option silently leaves the fixture stale. Only some options carry a description, which makes description handling hard to test evenly. I want the fixture derived from the known options and compact enough to read at a glance. The choices the other tests rely on must stay as they are.

Today the header defines kTestProfile as one long CRLF string: a [Main] section with Type=mp4, then eleven option sections. Each section has an Items count, CaptionN and optional valueN lines, and Index=0. Only Video Codec, Video Bitrate, Audio Codec and MP3 Encode have a Description. ProfileTest::SetUp builds profilePath from the temporary dir and writes the literal there. Nothing checks that the section names match what the reader expects. The reader presumably gets them from kProfileOptions through SectionName, and the literal just repeats them as text. The Items counts are typed by hand next to the captions they count.

I plan to keep the data and generate the format. A table of choices per option, in kProfileOptions order, holds each choice as "Caption" or "Caption=value". A small function then emits the INI text. It writes the [Main] header, and for each option it writes SectionName(kProfileOptions[s]), an Items count from the vector size, CaptionN and valueN where a value exists, Index=0, and a description. This way the section names come from the same place the production reader uses, and the counts cannot drift.

I considered keeping the literal and adding a consistency test. That would still leave a hundred lines nobody reads. Generating from the option list removes the duplication outright. I also considered struct pairs for caption and value, but the "Caption=value" strings keep each option on one readable line. Splitting on '=' is enough because no caption or value in the table contains a second '='. "16:9=16/9" and "4:3=4:3" use colons and slashes only, and plain captions like "1000" or "PCM" produce no value line, just as before.

Every option now gets "Description=<section> help.", so sections that had none before will have one. The old description texts such as "The video codec." go away. Any test that compares against those texts, or expects a section to lack a description, probably needs adjusting, and I need to check the other test files for that. The choice lists themselves must match the old literal exactly, including the odd ones. Audio Codec keeps "MP2=mp2" and "mp2=mp2", MP3 Encode keeps "VBR upper=VBR", and the Aspect "Auto" choice has no value. The option-string tests depend on those indices. The loop runs over kTestChoices.size() and indexes kProfileOptions with it. The table must therefore have exactly one entry per option, in order, or sections get misnamed or the index runs past the array. Otherwise the output follows the old layout: CRLF endings, a blank line between sections, and Index=0 so choice 0 stays selected.

While here I also simplify the fixture. profilePath can be initialised at its declaration from dir.filePath. That is fine because dir is declared before it and is therefore constructed first. SetUp then only asserts the dir is valid and writes TestProfileText(). The header now needs the profile option header for kProfileOptions and SectionName, and <vector>.

As for tests, the existing ones that load the profile should pass unchanged where they rely only on captions, values and indices. Any that checked the old description wording need updating to the "<section> help." form. A test worth having checks that every option in kProfileOptions loads with the expected choice count and its generated description. That pins down both the option ordering and the generator.